The bit-for-bit check of the fast Gaussian solver compares it against a textbook-order elimination that exists only as a private helper inside one test file. That copy sits far from `Matrix::Solve`, so the two can drift apart unnoticed. It also skips the input checks the real solver needs. I want the plain-order solve to live on `Matrix` next to `Solve`, with the same contract: it leaves both operands unchanged, rejects mismatched sizes, handles an empty system, and throws the same singular-system error. The existing test should then compare against that method.

Today the test builds its reference answer with a free function, `ReferenceSolve`. It copies `A.m_Data`, runs a full pivot search over the remaining block at every step, swaps columns and rows, normalises the pivot row and updates every row below. It then back-substitutes and undoes the column swaps using `colOf`. It has several gaps. It never checks that A is square or that b is a matching column. For n of 0 the code as written would still index `colOf` at position n − 1, which is -1. It throws a bare `FatalError("fail", 1)` instead of the solver's singular-system message. It also checks the pivot only inside the loop, so a vanishing last diagonal element is divided by silently and gives inf or NaN instead of an error.

I'm moving the routine onto `Matrix` as a const member, declared beside `Solve` with a comment saying `Solve` must match it bit for bit. The other option is to patch the helper where it is. But keeping it in the class puts the reference next to the code it checks, and the same is happening to the beam's plain moment, shear and displacement scans, which tests now call instead of redefining. The arithmetic must stay exactly as it is, with the same loop order, the same divisions and the same `1.0 + best == 1.0` threshold. Otherwise the comparison stops meaning anything. On top of that I'm adding the guards. Bad shapes throw `kCannotMultiply`. For n == 0 I return b unchanged. I'm adding the same tolerance test on the final pivot before the last division, and every singular case throws `kSingularSystemMessage`. I'm also adding size_t casts in the indexing.

Because of the new final-pivot check, the reference can now fail where it used to return inf. I still need to check that `Solve` fails under exactly the same condition, since the test compares whether each side failed as well as their values. The existing randomised test should keep passing unchanged, and it also needs the header to be included. It would be worth pinning down a matrix that is singular only in the last pivot, an empty system, and a mismatched right-hand side.